Two tests each build a fresh folder under the temporary folder by hand, make it the current folder, and undo this afterwards. In the installation test, an assertion that fails after the switch leaves the process in that folder and leaves the folder behind for later tests. Every such test should restore the previous current folder and remove its folder however it ends.

In the NoDesktopFolder fixture, SetUp gets the temp path, deletes and recreates "pemrix-no-desktop", saves the current folder in previous_ and switches into the new folder. TearDown switches back and removes the tree. WithoutADesktopFolderNoShortcutIsMadeAnywhere repeats the same steps for "pemrix-downloads". It restores the folder and removes it only on its normal path, so any ASSERT that returns early skips the removal, and one before the restore skips both. Neither copy checks whether GetTempPathA's result fits in MAX_PATH. I plan to move the work into one RAII guard in the shared test helpers. It makes the folder in its constructor, records the previous folder, and in its destructor switches back if it recorded the previous folder and removes the tree whenever it formed the path. It also reports made() so the caller can assert with GetLastError. A guard is better than another SetUp/TearDown pair because the installation test is a plain test body that needs the cleanup mid-function.

In the fixture I hold the guard as a const member declared before here_, so here_ can be initialised from path(). The guard's lifetime then covers SetUp, the test and TearDown, and TearDown is no longer needed. SetUp keeps its check through made(). Both tests keep their existing expectations: the user's files stay untouched and the folder listings are unchanged.